The grid size constants are named kGridColumns and kGridRows, in a k-prefixed camelCase style. Other constants in the codebase use upper-case names with underscores, such as VIRUS_MARKER_COUNT, GUARDED_STEPS and NO_WAY. The grid constants should follow that convention so naming is consistent across the project and the odd ones out stop standing out. Behaviour and grid dimensions must not change.

The grid header defines kGridColumns as 10 and kGridRows as 9 next to GridPosition and IsInsideGrid. Every grid loop, array bound and lookup depends on these two names. In this file, CanRiskCache scans the view for SYSTEM_CORE nodes using them. BestStep also uses them to size its cost array and to seed each cell with NO_WAY. Nearby constants like NO_WAY and VIRUS_MARKER_COUNT use upper snake case, so the k prefix and the camelCase are what is out of style. I'll rename the constants to GRID_COLUMNS and GRID_ROWS and keep their values. I won't add aliases for the old names: a clean rename leaves a single spelling, and a keep-both approach would let the old style creep back in.

Because this is a pure rename, every user has to change at the same time or the build breaks. That includes the level state, the background painter, the scripted player, the neighbour table, NetworkShape, the hint explorer, the level views and the test helpers. The compiler will flag any use I miss. No test needs new assertions. The existing tests, such as the corridor view built across all columns, should build and pass unchanged, which shows the grid size is untouched.